The SDF file editor window is not part of this build. Its menu command (SDFH1) is greyed out, and dropping a .sdf file only says that the target is not built. SDF files should open in the editor from the menu and by drag-and-drop, like the windows that already exist.

The application header forward-declares its window classes and holds each window in a unique_ptr member. The constructor creates them in a fixed order and records each name in CreationOrder. TFrmEditSDF has no member yet, so the constructor cannot create it, and the commands behind it stay disabled. I will forward-declare the class and add a FrmEditSDF member after FrmKyowaS. The constructor then builds it right after TFrmKyowaS, passing FrmSDFdata and Form1, and before TFrmInputBox. I will also update the comment about where the other unbuilt windows go relative to it.

The SDF commands need wiring too. I plan to plug them through a separate SDFFileCommands unit next to the service-data commands, rather than inside PlugOwnCommands. Tests should pin down the new creation order and that SDFH1 is now enabled. The "target not built" drop test needs an extension whose target is still unbuilt, so I will switch it from .sdf to .raw. Editor tests should run on real SDF files written by the file core.